The test sources do not say who holds copyright or what licence applies. Some lines also run past the project's line width. Each file should open with a copyright and GPL-3.0-or-later licence notice, and its over-long lines should be wrapped. That way the tree reads as clearly licensed and formats consistently.

This file is the end-to-end test for the notes and touch sheets. It starts straight with a descriptive comment and has no copyright or licence notice. In noteFromTheSheetEndsDelivered, the QTRY_COMPARE_WITH_TIMEOUT call that waits for Ada's first note to reach Note::Status::delivered runs past the column limit the rest of the code keeps to. I am adding the same two-line SPDX header as in the sibling test files: copyright to The Amarel authors, 2026, and GPL-3.0-or-later. A blank line follows it, and the existing comment stays as it is.

For the long line, I move the 10000 timeout onto a continuation line aligned under the first argument. That matches how the formatter wraps the same macro in the walkie and encryption tests. Nothing about behaviour changes. The check, its timeout and everything around it stay identical. The only thing to verify is that the test still builds and passes.